When a surface that still reads the shared black pixels is first drawn on, copied into, or resized after being drawn on, its own black pixels are filled during apply. That happens while the surfaces are locked, so windows waiting on the lock stall for as long as the fill takes, which can be large for big surfaces. Those pixels should be ready before the lock is taken, with a cap on how much is made in advance. What the surfaces look like afterwards must not change, including when commands are merged or dropped.

Today the pipeline queues commands and emits frameEndRequested from three places: flushFrames, queue when m_pending grows past MaxPendingCommands, and afterQueueingPaint when the frame is ignored or too many image bytes are pending. Apply then runs under the surfaces' lock. A surface created with m_black reads shared black until something is drawn on it, and the first draw makes apply give it pixels of its own by filling a fresh black image. noteDrawnOn only handles the case where the surface's latest command is its create: it nulls the create's black so the create allocates its own pixels. Either way the fill happens inside apply, and windows waiting on the lock wait for it.

The fix is to build those black images before frameEndRequested goes out. I route all three emit sites through one requestApply that walks m_pending, calls each command's prepare, and adds up the bytes returned. It stops once the total reaches MaxSurfaceBytes, because that is as much as the surfaces can take anyway, and preparing more would just double the memory. Any command left unprepared still fills its pixels at apply as before, so the cap costs time and never correctness. I prefer this to doing the fill when each command is queued. Commands get merged or dropped before apply, so preparing at queue time would often build images nobody uses, and building them just before the frame end wastes less.

To prepare, a command needs to know the size it will fill, and only the pipeline knows whether the surface still reads shared black at that point in the queue. I replace noteDrawnOn with drawOn. It records the surface in a new m_drawn set and returns the size to prepare. That size is invalid when the surface is unknown, when it is already in m_drawn, or when the latest command is its create; in that last case the create makes the pixels, and its prepare fills them because its black was nulled. surfaceCreate and surfaceDestroy erase the id from m_drawn, since a re-created surface reads black again. surfaceResize marks a ResizeCommand with ownPixels when the surface is in m_drawn, because the grown image must then be real pixels rather than shared black. When a resize merges into a queued one, only its size changes. prepare runs later with the final size, so the flag from the first resize still holds.

An update whose image is exactly the surface size, with no offset and a single painted rect equal to the surface rect, replaces the whole surface. Apply takes the image instead of painting into black, so filling black first would be pure waste. For such a replacesAll update, drawOn still marks the surface as drawn but returns no size. If the surface was just created, I leave the create's shared black in place rather than nulling it.

There are a few edge cases. The prepared image may not match the size or format at apply time, for example when a surface without pixels has no format yet. The command side then falls back to filling the image on the spot. A zero-sized resize prepares nothing. prepare only counts bytes it newly makes, so calling requestApply twice over the same pending commands does not rebuild images or inflate the budget. I also need to check whether m_drawn has to be cleared when the pending list is applied; I think keeping entries is right, since a surface that owns pixels keeps owning them.

The randomized test comparing merged application with one-by-one application should apply the batched session whenever frameEndRequested fires, as the connection does, and emit frame ends at random points. That way, prepared pixels, budget cut-offs and merged commands are all exercised, and the test still checks that the surfaces come out identical.